The per-asset page shows some figures in a misleading way. Operation counts of a thousand or more print without the Brazilian thousands separator. The "when it wins, it takes" card and the drawdown card are always coloured green or red, even when the value reads as zero. The observations for an asset also decide whether to talk about "you" as someone whose robots are set apart based on the kind of account, not on whether that asset actually has any robot operations. The counts should read naturally, zero amounts should look neutral, and the wording should match what the asset really contains.

In anexar_kpis the Operações card fills the count and the right/wrong split with plain "{0}" placeholders. Most other counts on these pages that users read are moving to the "{0:n}" form, which probably groups thousands the same way formatar_dinheiro does, though "{0} horas" in aviso_robo_parou stays plain. The cards for average gain and drawdown hard-code "pos" and "neg". An account with no winning trades, or one that never dropped from its peak, then shows a green or red "0,00". The taxa de acerto and saldo médio cards already escape this: one has no class and the other uses classe_do_sinal.

I switch the two fixed classes to classe_ou_zero with the intended class and the value. That keeps the colour for real amounts and probably yields "zero" when the value reads as zero, in line with le_como_zero. The point of le_como_zero is that a tiny value which prints as 0,00 also counts as zero, so the colour matches what is printed. For the counts I only change the visible strings. The chave built with "{0}|{1}|{2}" is an identifier, not display text, so it must stay ungrouped.

In aba_do_ativo the subject was chosen from do_monitor: SUJEITO_VOCE on monitor accounts, SUJEITO_VOCE_SEM_ROBOS otherwise. That is backwards from what the text means. The "sem robôs" subject fits when nothing in the asset came from a robot, which is exactly todas_manuais. When some operations are robots', the dicas are already computed over the manual subset only, and SUJEITO_VOCE fits that. So I key the choice on todas_manuais. This matches the other changes: sujeito_do_recorte losing its com_magic overload, and montar_analise using SUJEITO_VOCE_SEM_ROBOS when n_robo is zero. Because of that, do_monitor may have no other use in this function, and I need to check whether the parameter is still needed or now triggers an unused warning.

Tests should pin down a few things. A zero drawdown and a zero ganho_medio must render with class "zero", while nonzero values keep "pos" and "neg". A count such as 1234 should print grouped in the Operações card. An asset whose operations are all manual should get the no-robots wording, and a mixed asset the plain "você" wording. A near-zero value that formats as 0,00 is worth one case too, so the card does not show a coloured zero.